Copying or pasting a file whose name ends in ".jpeg", ".tiff", ".ico", ".wbmp" or ".jfif" currently treats it as text, even though the image library reads these formats. Only the names listed in the image name dialog count as images. Any extension the library recognises as an image should be treated as one, in any letter case, and ".jfif" should map to JPEG. The dialog's list of offered names should stay as it is.

Today ClassifyPath lowercases the extension and compares it only against kImageExtensions, which is built from the rows of kCxExtensionTable that have a list place. Rows marked -1 are never consulted, such as the long ".jpeg" and ".tiff" forms that FormatFromExtension understands. Those files fall through to KindText. Widening kImageExtensions is the wrong fix, because it is also the dialog's entry list with a fixed size of 21 and a static_assert on every place being filled. Instead, ClassifyPath should loop over kCxExtensionTable itself, so that any row means image. The header comments then need rewording: the list is now just the dialog entries, and classification covers every row. ".jfif" is missing entirely, so I'm adding it as a JPG row with `true` for FormatFromExtension and -1 so the dialog list is unchanged. Because the flag is `true`, the library's own extension table probably needs a ".jfif" entry as well; that needs checking.

Tests should pin that ".jpeg", ".TIFF", ".ico", ".wbmp" and ".JFIF" classify as images regardless of case, and that FormatFromExtension returns JPG for ".JFIF". Those names come out of the text-expected list. Near-misses like ".jfifx" and ".webm" go in, to show that matching needs the whole extension rather than a prefix.